The plain state reader mishandles a backslash outside any literal, name or comment. The client treats a backslash and the byte after it as a command of its own in every mode, so a quote right after such a backslash opens nothing. Today that quote is taken to open a literal, which puts the reader's end-of-line state out of step with how the client actually reads the dump. Such a backslash and its byte should be skipped in every escape mode, and reading a line in two parts should still agree with reading it whole.

Right now plainStateAfter looks for the next quote, backtick or comment opener outside literals and ignores backslashes. A line such as x') \'(2,'y therefore ends up in the wrong state. The closing quote leaves the reader outside a literal, and then the quote after the backslash is read as opening one, though the client never sees it as a quote. I'll add the backslash to the bytes the scan stops on and step over it together with the byte after it. I won't parse the argument some client commands take. Where that argument ends depends on the delimiter, and a part of a line cut from its start doesn't know the delimiter, so the header comment should say "but for the argument some commands take".

Skipping two bytes means a cut must never fall between a backslash and its byte. The split-reading test can no longer use plainCut. It should use statementCut, which the header now names as the cut this text allows. I still need to check that statementCut really keeps a backslash pair together. The tests should cover a quote after a backslash outside a literal, which stays in the literal at the end. They should also cover a doubled backslash followed by a quote, which must open a literal. Both should hold for the whole line and for every allowed cut.